In the reading-time book chooser, the keyboard does not fully work. If I Tab into the list of books and press Enter, nothing opens, because the book under the highlight has not been chosen yet. Enter only opens a book already picked by a click or an arrow key. The dialog should also take part in the same reading-time Tab order as the other screens. The wanted outcome is that a click or an arrow move chooses a book, and Enter opens the highlighted book straight away. The behaviour should match the other lists in the program, so a pupil can work with the keys alone.

Right now `ch_corp_lec` wires `List1` by hand. `itemClicked` calls `choisir_livre`. `currentItemChanged` calls it only when the item is selected, the list has focus, and the book differs from `livre_choisi_`. A private `eventFilter` catches Return and Enter, calls `valider_livre` only when `Label1` has text, and always swallows the key. When focus arrives by Tab, the current book is not selected, so nothing is chosen and `Label1` stays empty. Enter then does nothing at all. That is the bug. It is also a third copy of logic that `exo` and `changer_corpus` are dropping in favour of the shared list helpers.

I'll use the shared helpers. `choisir_au_surlignage` covers a click and a key move. The view-based overload passes a row, which suits `choisir_livre(int)`, and its `currentChanged` handler ignores a list whose signals are blocked, so filling the list chooses nothing. `valider_par_entree` gives Enter on the current row. The Enter callback has to do both jobs. It chooses the highlighted book when it is not already `livre_choisi_` or when `Label1` is empty, and then validates only if `Label1` now has text. A failed choice therefore stays on the dialog instead of opening nothing. I choose inside the Enter callback rather than relying on the selection helper's own Enter handling. Both probably install key filters on the same list, and the one installed later probably runs first and eats the key, but I still need to check the body of `valider_par_entree` to be sure. I also call `tabulation_en_lecture(*this)` at the start of the constructor, as the other dialogs now do.

The override goes, so its declaration in the header must go too, and probably the key-event include if nothing else uses it. One behavioural edge case: with no valid current index, Enter is no longer swallowed and passes through to the dialog. I should check that this does nothing harmful there.

Tests should pin down these cases. Tab into the list and press Enter, and the highlighted book opens. An arrow move chooses, and Enter then opens without choosing twice. A click chooses. `lister_livres` refilling the list chooses nothing. If choosing leaves `Label1` empty, Enter does not validate.